Paths of tree entries are now built through a different interface, part of reworking how hash lists are composed and saved. The hover hints must keep working through it: the "Missing" hint for a lost parent fold and the search-result hint should still show the same escaped full path.

Two hints build a path from the tree today, both by calling the free function EntryPath. In Missing, when the node's layout is nlTree and MissingAncestor finds a gone ancestor, the hint names that ancestor's path. In ResultHint, the row shows only a name, so the hint puts the path in front of the result inside a nobr span. Both escape the path with Escaped. As path building moves to the new paths object, probably so that list composition can reuse work across many entries, these two calls need to move with it.

Each hint needs just one path, so I build a short-lived paths object from the tree right at the call and ask it for the node's path. I still need to check that creating one is cheap. Keeping EntryPath as a thin wrapper would leave two ways to do the same thing, so I don't. Tests should pin down that the hint text is unchanged for a nested entry, that characters like '<' and '&' are still escaped, and that the missing-ancestor message still names the ancestor's path and not the node's own.